Amounts in a row are currently read by two different routines. Common values take a hand-written shortcut, and everything else goes through Money::parse. The comment claims both read the same way, but Money::parse computes through long double, so large amounts can come out differently, or inexactly, depending on which routine reads them. Whether a field counts as plain digits is also only recorded on the shortcut. Every amount should be read by one exact rule with one set of error messages, and every non-empty field should get its plain-digits flag set the same way.

Right now `Zeile::lies` first tries `schnell`. It accepts an optional sign, digits and at most one point, with no more than four decimals and at most 18 digits after scaling to four places. It builds the units in an `int64_t` and sets `ziffern_[e]` only for unsigned integers of at most nine digits. Anything it rejects falls through to `Money::parse`, and in that case `ziffern_[e]` is never written. `Money::parse` scales the mantissa in long double and casts the result. Where long double is no wider than double, 18-digit values cannot be held exactly. So the two paths can disagree, and the fast path only exists because the general one is inexact and slower.

I am making `Money::parse` exact instead. `parseDezimal` keeps an `int64_t` mantissa capped at 900'000'000'000'000'000. `Money::parse` multiplies by ten up to four times and refuses before any step where the value exceeds 920'000'000'000'000'000, so the product stays inside `int64_t`. `Ext::parse` still works in long double, so it now converts the integer mantissa with an explicit cast. With that in place, `schnell` is only a second copy that can drift, and I drop it. `lies` always calls `Money::parse` and then computes `ziffern_` from the text alone: true when the text has at most nine characters and all of them are digits. That matches the old flag whenever the shortcut succeeded, and it also covers the fields the shortcut used to skip.

One thing still needs a look. The shortcut accepted a leading '+', and `parseDezimal` is documented as "[-]digits[.digits]", so "+5" may now be refused as "keine Zahl". Tests should pin down several things: 18-digit amounts with and without decimals parse exactly; values just over the mantissa and scaling limits are refused; more than four decimals are refused. They should also fix the flag: true for "123456789", false for ten digits, "-5" and "1.0". Finally, they should settle what "+5" does.